The Python binding of the live encoder has no way to turn on the half-rate quantizer search, although the underlying vocoder supports it and the command line enables it. Python users therefore cannot reproduce command-line encoding output. Expose the toggle on the live encoder object as `set_quantizer_search(on)`, taking a boolean.

Right now the decoder side of this binding already forwards channel settings, for example `decoder_set_formant_weighting`, which hands its args and kwargs to a helper working on `decoder_of(self).channel()`. The encoder's method table, though, only offers its encode call, `reset` and `discard_pending`. The channel reached through `encoder_of(self).channel()` has a `set_quantizer_search` setter that the command line uses, but Python has no route to it. I'll add a small wrapper that goes through the existing `guarded` error path, calls `unpack_arguments` with one required parameter named "on" (so positional and keyword forms both work), converts it with `bool_argument`, and returns None.

The setting is a single flag, so I'm keeping it as its own method instead of reusing a shared helper like the formant-weighting one. It gets registered in `encoder_methods()` with a text signature, so introspection reports `(self, on)`. The type stub and docs probably need updating too. A test should check that `set_quantizer_search(True)` changes encoder output in the same way the command line does, that a keyword `on=` call works, and that a missing argument raises a Python exception rather than crashing.